The page tests check the same behaviours in several places. The buffer-settings suite tests which page holds the service's reply-listener slot and what "Connected" messages go out. The volume suite again checks that a destroyed page leaves the listener slot. The records suite loops over every dB value for the device conversion, which the volume tests on the device already cover. I want each behaviour pinned in one place, so the suites stay focused and a single change does not break several unrelated tests.

Today TestBufferSettings has a slot, listenerRegistrationAndConnectedMessages. It builds a BufferSettingsVM and a FormatVM and checks that the newest page takes the service's replyListener. It fires onDeviceStateChanged and onConnectionFailed on both and expects the "Connected" values true, false, true, false. It then checks that onActivate takes the slot back, that resetting the FormatVM leaves the BufferSettingsVM in it, and that resetting the BufferSettingsVM clears it. None of this is about buffer settings. It uses FormatVM and the ConnectedRecorder in the shared rig header, and that helper is the only reason the header includes AppConstants. TestVolume::linkAndRowsOutsideList ends with the same "destroyed page leaves the slot" check.

I am dropping the slot and its FormatVM include from the buffer-settings suite, and the trailing reset and check from the volume test. Once nothing in the page tests uses ConnectedRecorder, I delete it from the rig, remove the AppConstants include, and reword the rig comment so it names only the simulated device and the real service. I could instead leave the recorder in the rig for later use, but an unused helper with a stale header comment invites drift. Whether listener ownership and "Connected" messages are still tested somewhere else needs a look before I rely on that.

In TestRecords::volumeConversion I remove the loop asserting toDeviceValue(db) equals db * 256 for db from -128 to 127. I keep the toWholeDb cases and the two clamp checks, where 128 gives 127 * 256 and -129 gives -32768. A comment will note that the dB × 256 mapping is checked on the device in tst_vmb_volume, and that beyond 16 bits the value is held at the end instead of wrapping to the other sign.